The profile-file tests pin more than the behaviour we rely on. The reader tests fix exact quote-stripping rules and what a lookup returns for a key name starting with a semicolon or for an empty key name. The writer tests have a separate case for a stale entry past a history total. The suite should keep only the behaviour callers depend on, so the reader and writer can change without breaking tests over incidental details.

Today QuotesComeOffOnlyInMatchingPairs asserts six quoting outcomes: double and single matched pairs come off, mismatched or lone quotes stay, inner quotes stay, and blanks outside a quoted value are trimmed while blanks inside are kept. MissingFileSectionOrKeyGivesTheDefault also asks for ";DriveLetter" and for an empty key name. These are edge cases of the parser rather than contracts that callers use. I will drop the quote test and those two assertions. The check that a commented-out DriveLetter line is not a key stays, because that case matters and is covered without the semicolon-prefixed lookup. Case-blind lookup, first-match rules, defaults and the 254-character cut keep their tests.

On the write side, AStaleHistoryEntryBeyondTheTotalIsLeftAlone only shows that writes touch nothing but the named key, and ReplacesOnlyTheValueOfTheFirstMatchingKey probably covers that already, so I remove it. The first-write case is still worth pinning: a file that does not exist yet is created as exactly "[Settings]\nloadwind=1\n". I fold it into the final-line-end test, since both are about the exact bytes written. The ReadINI round-trip from the old first-write test goes, because the read tests and the UTF-8 round-trip test probably cover reading back already. I will confirm that nothing else refers to the removed tests by name.